The usage text for `glwtool build` lists only the start, length, normalize and loudness row options. It leaves out the row-shaping options: ending a row after its last sound, snapping to zero crossings, pitch, reverse, fade-in and fade-out. These should be added so users can discover them and see their syntax from the help.

BuildHelpHead is the synopsis printed for `glwtool build`. Right now it stops at --start, --length, --normalize, --loudness and --match-loudness. The row options are gaining --end ROW=auto, --snap, --pitch ROW=SEMITONES, --reverse, --fade-in ROW=MS and --fade-out ROW=MS. The play help is being updated to list the same set and refers readers to build for how they work, so build's synopsis has to carry them too. Otherwise that reference points at a help text that never mentions them.

The main detail to get right is the switches. The row-option parser now takes a flag as a bare row, and `--snap 1=yes` is rejected with "give ROW". So --snap and --reverse must appear as "--snap ROW" and "--reverse ROW", with no =VALUE. I'll add two continuation lines indented to match the existing ones, ahead of the --slice block. A test could check that the printed usage contains these forms. Since this is help text only, a visual check is probably enough.